The flash and NAND device classes each carry their own private copy of the same per-slot locking: a scope lock on the slot's cross-process semaphore, plus the bookkeeping that makes that semaphore when a device is created and deletes it when the device is removed. The copies have already drifted apart in small ways. One discards the semaphore call results explicitly and the other does not, and their comments differ. I want one shared behaviour for both classes, so that any class locked this way gets the same guarantees. Nothing the callers see should change.

Today the flash source defines its own `SlotLock`, which takes a slot index, reads `g_flash_sem[index]`, calls `dc_sem_down` on construction and `dc_sem_up` on destruction, and ignores both results. `dc_new_flash` calls `Flash::create` and, only on success, stores a `DC_SEM_CROSS_PROCESS` semaphore with count 1 under `DC_FLASH_SHARE_ID`. `dc_delete_flash` calls `Flash::remove` and, on success, deletes the semaphore if there is one and clears the entry. The NAND source does the same things against `g_nand_sem` and `DC_NAND_SEM_SHARE`. Its lock casts the results to void, its delete only clears the entry inside the non-null branch, and its comments are worded differently. The two are the same mechanism written twice, and the differences between them are accidents, not intent.

I'll move this into the device class header next to `DeviceClass`. The lock can't stay keyed by index there, because the header doesn't know either class's global semaphore array. So the shared `SlotLock` takes a `dc_sem_id`, and each call site passes its class's entry, `g_flash_sem[index]` or `g_nand_sem[index]`. The semaphore is still read from the array at the moment the lock is constructed, exactly as before. I considered templating the lock on the array reference, or moving the semaphore array into the traits. The first adds template noise at every call site for no gain. The second would make the class layer own locking, and the header says outright that the class layer takes no lock. So I keep the semaphore storage in each class and share only the code.

The create and delete helpers are templated on the class and take the semaphore array as a `std::span<dc_sem_id, Class::kCount>`. The span extent is the useful part: if a class's semaphore array ever differs in size from its slot count, the build fails instead of indexing past the end. I still need to confirm that `kCount` is the member `DeviceClass` actually exposes, and that `g_flash_sem` and `g_nand_sem` convert cleanly to the fixed-extent span. The header also needs `varda/sem.h`.

The flash behaviour must come out the same. On create, the old code returned `rc` on failure and `DC_OK` on success, which is just `rc`. On delete, clearing the entry only when it was non-null makes no difference to the result. A failed create still leaves no semaphore behind, and a failed remove keeps the existing one. If `dc_sem_create` fails, the entry stays null and the device runs unlocked. That relies on `dc_sem_down` and `dc_sem_up` failing harmlessly on a null id, which I should check in the semaphore layer rather than take on faith. The index checks stay where they are, before any lock is taken. In `locked` and compare they come from the slot lookup.

Besides the two create and delete functions, every `SlotLock lock(index)` in the flash source changes: in `each_block`, in `locked`, and in read, compare, compare-with-mem and both scopes of the bit-error test. The NAND block write changes too, and its "goes ahead even when the lock cannot be had" note moves to the call site. While I'm in these files I'll also fold the repeated slot filling of the two MTD install functions into one helper, and the block-and-page lookup in NAND. Neither changes behaviour.

Tests should pin down the following for both classes:
- A successful create leaves a non-null semaphore in the slot.
- A create that fails, for example on a bad index or an occupied slot, leaves the entry untouched.
- A successful delete frees the semaphore and nulls the entry.
- A failed delete keeps the semaphore.
- When semaphore creation is forced to fail, the device still reads, writes and erases.
- Concurrent flash reads and writes on one slot still serialise.